On x86 the FFT runs only on SSE2 today, even on machines that have AVX or AVX-512. Machines with wider vector units should get a matching wider path, and the choice should be made at run time so one binary runs on any x86 machine. Maintainers also need build options that force the narrower paths (SSE2 only, or AVX without AVX-512). That way each path can be checked on a machine that would otherwise pick the widest one. Every path must give the same results.

Inside the x86 block of this file, the transform fills the work buffer, runs the stages and the last stage, and computes magnitudes, all with the SSE2 helpers from FftPasses.h. Transforms of size 2 stay on the portable path. I want to add AVX and AVX-512 versions of the whole pipeline. They live in their own headers, FftPassesAvx.h and FftPassesAvx512.h, so they can be compiled with their own target attributes. This file only decides which one to call.

For detection I use __builtin_cpu_supports and cache each answer in a function-local static, so the CPU is probed once. AVX-512 needs both avx512f and avx512dq. SONABI_FFT_NO_AVX disables both wider paths, and SONABI_FFT_NO_AVX512 disables only AVX-512. The weighting code honours the same macros, so a single build flag narrows everything consistently. A single dispatcher tries AVX-512, then AVX, then SSE2. It returns false when the SSE2 path's b < 2 guard fails, which is true for n = 2, so the caller falls back to portable code. The wider paths require b >= 4. Smaller transforms drop to SSE2 rather than forcing partial-width vectors through the wide kernels. VectorPathName reports the chosen path for logging and benchmarks.

The callers in this file still need a look, so they use RunVector and keep the portable fallback when it returns false. Tests should compare the output bit for bit against the SSE2 and scalar results across sizes around the b = 4 threshold. They should also run in builds with each macro set.